The small shared helper for reading input files serves only two call sites: reading back the scratch file in the standard-output export, and the readable-file check for the holder command. I want that helper gone and each caller to do its own file access, keeping the same error messages and the same order of failures.

Today `ExportToStandardOutput` has `Ril_ExportResFromBinToTxt` write to a scratch file. When the export returns 0, it reads the file back with `ReadWholeFile`, then removes the scratch file and throws either the export failure or the read-back failure. Without the helper, I open the scratch file with a binary `std::ifstream` and slurp it through `istreambuf_iterator`. I count the read as good when the stream opened and is not `bad()`. An empty export then still counts as a successful read. I close the stream before `fs::remove`, since an open handle can block removal on some systems.

One difference: the read now happens even when the export failed. That is harmless, because `result != 0` is still checked first and raises the same export failure. The `Failure` messages stay as they are. In the holder command I inline the open with `fopen` and refuse directories explicitly. Tests should cover a successful export written to standard output, including an empty result, and confirm the scratch file is gone afterwards.